The user administration and password pages still use inline onClick handlers to submit forms and to set the hidden job field. The rest of the generated pages are moving to markup that only declares its behaviour in attributes, which one shared script then handles. These pages should follow suit. Every form they print should also carry the standard form field that the other generated forms now include. Without that, the users list, the add/search user form and the change-password form behave differently from every other page, and their posts lack that field.

Today the generator writes three kinds of form into these pages. userListCell prints a link per user that submits a hidden per-user form through an inline onClick, calling document.{form}<userid>.submit(). The UserAdd form has two submit buttons whose onClick handlers write usersearchaction or usercreateaction into the empty hidden job input before the post goes out. The PasswordChange form has no script but, like the others, prints a bare FORM tag followed by a newline.

What I need is parity with the other generators that change alongside this one. They replace onClick with DATA-SUBMIT, DATA-CONFIRM, DATA-LOOKUP and DATA-BACK, and they append corvanta_form_field() right after each opening FORM tag. I follow the same shape here. The user link gets DATA-SUBMIT naming the form, built from the same "{form}" plus $rec["userid"] concatenation that the FORM NAME uses, so the two cannot drift apart. The two UserAdd buttons get DATA-JOB carrying the job value they used to set. Each of the three FORM lines concatenates corvanta_form_field() between the closing angle bracket and the "\n", which keeps the existing line layout.

I could instead have turned the buttons into NAME="job" submit buttons with their own values, which would even work without script. But the hidden job input stays, and the shared handler presumably fills it from DATA-JOB the way the old onClick did. Keeping one convention across all pages seems better than a special case here. Whatever script reads DATA-SUBMIT and DATA-JOB lives elsewhere, and I still need to check that it handles DATA-JOB on submit buttons, not just DATA-SUBMIT on links. The same goes for where corvanta_form_field is defined. Without script the behaviour is the same as before: the user links post nothing, and the UserAdd buttons post an empty job, because the old handlers were script too.

There are a few edge cases. userid is printed raw into both the form name and the DATA-SUBMIT value, just as before. I leave that alone and keep the two identical. Message text inside VALUE attributes never passed through a js escape on these pages, because no message was embedded in script here; only the php escape applies. The paging form elsewhere now skips reposting the corvanta_form key and anything matching password, so a field added here will not leak into the paging form's hidden copies. That matters for the change-password flow if it ever reaches a result table.

A test should render the users page and the password page and pin down several things. No onClick remains in their output. Every FORM tag is immediately followed by the output of corvanta_form_field(). Each DATA-SUBMIT value equals the NAME of a form present for the same userid. The UserAdd buttons carry DATA-JOB values of exactly usersearchaction and usercreateaction, with the hidden job input still present and empty.